Very large maps keep every path's segment data in memory at once. That exhausts memory and slows exports and rendering. Path bodies should be loadable on demand and droppable again during long walks over the art. SVG export and the other walkers must keep producing the same output.

The SVG writer reads `path.segments` directly in `Subpath`. The open-path handle check in the path writer does the same, using `art.segments.empty()`, `front()` and `back()`. A public field assumes the points are always resident. If bodies can be paged out and brought back, every reader has to go through an accessor, `Segments()`, so the data is made present before use. Elsewhere, walks call `document.Trim()` between children so bodies can be released at safe points.

The writer only swaps field reads for `Segments()`. It still binds a const reference to the result in `Subpath`, and to `front()` and `back()` of it. That reference has to stay valid across the loop. So nothing that trims may run while the writer holds it. I probably should not add `Trim()` calls inside these functions. Whether the writer's outer walk trims between children still needs a look. A test should export a map with open curved paths and compare the SVG to the previous output, including the nodetypes and the start and end handles.